The loopback SMTP test server can only answer at once or hold a reply back entirely. That is not enough to test the client's time limits properly. We need to check that a server that is slow but steady, sending replies byte by byte and taking in the message slowly, is not cut off. We also need to check that a server that stops reading partway through the message is given up on. The server should also be able to refuse STARTTLS and give a chosen answer to the final dot. Each session should record how long the client stayed connected and how long it sat in a stall.

Today `Connection` reads whatever the socket has and writes each reply in one `send` loop. `Serve` can hold a reply back through `stall()` at a few fixed points. The DATA branch reads lines until the lone dot and always answers "250 OK queued". EHLO offers STARTTLS only when a certificate is configured, and then the session goes straight into the handshake. So I can test a server that is silent, but not one that is slow and still making progress. I also can't test one that stops taking data mid-message, or one that says no to STARTTLS. The client now uses a step limit rather than a whole-exchange limit, so those are exactly the cases its tests need.

For the slow line I will give `Connection` a gap in milliseconds. With a gap set, `Write` sleeps before every byte and sends one byte at a time. For reading, a separate `SlowReads(bytes)` switch caps each `recv` at that many bytes and sleeps the gap first. I turn it on only after the 354 reply, because slowing the command phase would make every test crawl. I turn it off again once the message loop ends. A slow reader alone does nothing if the kernel soaks up the whole message. So when `trickleGapMs` is set, `ListenLoopback` sets SO_RCVBUF to 16384 on the listening socket, where the accepted sockets should inherit it. That way the client's writes really block and only drain at the server's pace.

For the server that stops reading, I count every received byte in `taken_` and note the count when DATA begins. Once `stallInDataAfterBytes` have come in since then, the loop stops reading. It then waits on `release_` or the stall limit, polling every 20 ms, with `stalled_` raised so the test can see it. It does not use `WaitForHangUp`, because that would probably read from the socket and drain the very data I want to leave sitting there. The count includes read-ahead, so the stop point is only accurate to a chunk. Bytes already buffered before the 354 are not counted at all. That is fine for a threshold. After the stall the session ends without recording message data.

STARTTLS refusal is a new option, `startTlsReply`. When it is set, EHLO advertises STARTTLS even without a certificate, and the STARTTLS command gets that reply and the session carries on in plain text. I put this branch after the TLS branch, so a configured certificate still takes precedence. `dotReply` replaces the fixed "250 OK queued", keeping that text as the default, so existing tests are unchanged. This lets a test have the server refuse the message after the dot.

For timing, `Session` gets `connected`, measured from the start of `Serve` to the end, and `stalled`. The `stalled` value is measured around `WaitForHangUp` inside `stall()`, whether the client hung up or was released. The header's comment on `stalled()` needs widening, since it now also covers the unread message. I also need `<thread>` here and `<chrono>` in the header.

Tests should pin these down. A trickling server with a small step limit should still deliver, which shows that progress resets the limit. A server that stops reading should end the client within the step limit, well before the stall limit, and `connected` should show that. A refused STARTTLS should have the client end before any login or message goes out. A non-2xx `dotReply` should surface as an error naming the final line. The reply-stall cases should check `stalled` against the step limit.